Two particle test drivers each carry their own copy of the fake vertex-buffer behaviour: note each CreateVertexBuffer call, and optionally refuse. This file has one copy on top of the texture fake and the shared test header has another. The copies can drift apart, as their refusal switches already have. The behaviour should be written once and shared, so both drivers note and refuse buffers the same way.

Here CVertexFakeGraphics derives from CTextureFakeGraphics. It overrides CreateVertexBuffer to record the call text, to return nullptr while its static s_bRefuseVertexBuffers is set, and otherwise to return a Tests::CNullVertexBuffer. CParticleGraphics in the shared header does the same on top of GraphicsTest::CTextureGraphics, except that it uses an instance member, m_bRefuseVertexBuffers. The two base classes differ, so a single plain base class cannot cover both. I will write a mixin template over the base in the ParticleTest namespace and use it here as a type alias over CTextureFakeGraphics. CParticleGraphics will derive from the same mixin.

Inside the template, calls is a member of a dependent base, so it needs this->. The refusal flag becomes static, which means it is shared per instantiation and outlives any single test. The ZeltDevice test that sets it must therefore clear it afterwards. That test also uses ADD_FAILURE instead of FAIL, so control falls through to the reset instead of returning early. Any other test that sets the flag probably needs the same reset. The tests should pin down that the recorded call text and the refusal behaviour stay unchanged.